The timer needs to know what text its custom-minutes field will hold before the field exists. Today the rule for turning input into field text lives only inside the widget. It should be available without a widget, so the timer can keep that text the same way the field would show it.

Right now TTimerEdit::SetText works out the first and second positions inline. Each of the first two characters is kept if IsDigit says it is a digit; otherwise that position becomes a blank. IsDigit sits in an anonymous namespace, so nothing outside the widget can apply the same rule. The timer needs that rule while no field has been created yet. I'll move it into a free function in the timer namespace, FieldText, which returns the resulting string with trailing blanks removed. That makes the result match what the field gives back, so "5" and "5x" both become "5". A leading blank stays, so "x5" becomes " 5".

SetText then reads its two characters from that string, using ' ' when a position is missing. The mask and the signal-blocked update stay the same. I'll declare FieldText in the header and point the SetText comment at it. Tests should cover empty input, all blanks giving an empty string, and non-digits at either position. They should also check that extra characters past two are ignored and that FieldText(x) equals Text() after SetText(x). The timer's stored-text path probably still needs wiring to this function.